The report tests are awkward to read and easy to get wrong. Play records are written by passing SQL fragments as strings: amounts as text, codes wrapped in quotes, "NULL" spelled out. Each fixture has its own positional argument order, and one test falls back to a raw INSERT just to set a management number. The grid helpers `column`, `colours` and `rows` do not say whether they return text or colour, or whether the header row is included. I want records described with real numbers and named fields, and grid helpers whose names say what they return, across all the report tests. The expected results stay exactly as they are.

Today the weekday report fixture seeds its data with `record("2004-01-04", "1000")` and similar calls. The amount is a string that is pasted into SQL. Other fixtures call their own `record` variants with a different argument order. In one, the fifth argument is a quoted model code. In another, the third and fourth arguments are quoted shop and model codes. The detail test builds its records through `mine`, which forwards strings such as "NULL" and "'00001'", and it needs a hand-written INSERT to control KanriNo. Nothing in the types stops a typo, a missing quote or a swapped position. A mistake like that shows up as a confusing SQL error or, worse, as wrong data that still passes.

I'll give every test file one way to describe a play record: `PlayRecord(date)` followed by named setters (`syusi`, `tousi`, `kaisyu`, `miseCd`, `kisyuCd`, `kanriNo`) and a final `store()`. The amounts become numbers, so `syusi(-500)` reads as what it is. A field that is never set should be stored as NULL. That is how the year report's "a date that is neither" record becomes `PlayRecord("2004-05-01").store()`. The detail fixture's `mine` can then take `std::optional<Yen>` for the three amounts and pass them straight through. It can also become static, since it no longer needs fixture state. I considered tidying each fixture's `record` signature in place. That would keep per-file argument orders and keep string SQL, which is the real problem, so one shared builder is better.

At the same time I'm renaming the grid readers. `column` becomes `columnTexts` and `colours` becomes `columnColours`, so a call site says whether it compares text or colour codes. `rows` becomes `dataRows`, which makes it clear that the header row is skipped. These are pure renames. Every expectation keeps its values: the weekday names column, the hidden number column, the red entries in the balance column.

In this file the weekday data set has cases worth keeping exactly. Two records on 2005-01-09, +200 and -200, make a Sunday that is neither won nor lost. 2004-12-31 and 2005-01-01 sit either side of a year boundary so the range test has something to cut. Negative amounts carry the loss cases. The typed setter must store -700 and -200 as the same signed integers the strings produced. The same-date pair must still sum to zero in the day grouping. The comments on each record stay, now attached to the builder calls.

Other places have to move together. These include the year report fixture, the week detail and twin detail fixtures, and the shared helpers that define `record`, `column`, `colours` and `rows`. The builder and the renamed readers probably live in a common test support header. I still need to check every caller there, so that no old name is left and no fixture quietly keeps a private `record`. I also want to confirm that the builder's default shop and model codes are what the old `record` defaults were. The week detail Monday record sets no `kisyuCd`, and the report test records set neither code.

The tests themselves are what pins this down. Every expected string, day count, ratio and colour vector must stay unchanged. For example, Sunday reads "800円, 2日, 1日, 0.667" before any range is chosen, and the colour column of the range test is K except for one R. If any value shifts, the builder is not writing what the old SQL fragments wrote, and I'll fix the builder rather than the expectation.